The first time the main window comes up, the chart's first paint has to size both chart bitmaps, draw the whole chart into them and only then blit them to the screen. That work sits directly on the path to the first visible window, so the window appears later than it needs to. The first paint should show the chart sooner. Later paints, trend-line drags and redraws must behave exactly as they do now.

Today FormPaint clears m_drawPending and calls DrawGraph every time. DrawGraph computes m_scale, sizes the bitmaps of Image and Image1, renders through DrawChart, writes the plot note, marks the lines fresh and calls PlaceHandles to draw the trend lines. For the first paint, while m_paintCoversChart says the whole chart is being painted anyway, all of that happens before anything shows. My plan is to paint that first frame straight onto the screen. The chart code is gaining painter-based DrawPlot, DrawSurface, DrawPlotNote and DrawTrendLine, and the image views can take a drawing callback. The bitmaps then get built in a zero-delay single-shot timer once the window is up. I'll use a timer rather than build the bitmaps inside the paint, because building them in the paint is exactly the cost I'm trying to move.

This adds a state where the screen shows the chart but the bitmaps are stale, and I'll track it with m_direct. Painted() has to report false while m_direct is set, so anything waiting on bitmap content doesn't act too early. Drags XOR lines onto the plot bitmap, so PlaceHandles must call DrawGraph first when m_direct is set. DrawGraph also calls PlaceHandles, so I'm splitting out PlaceShapes to move the handle widgets without drawing lines and to avoid recursing. For the direct draw I need the line endpoints, so I'm adding LineEnds, and I'm factoring Colours() and Note() out of DrawGraph so both paths share them. DrawGraph clears m_direct. The timer callback returns early if DrawGraph has already run, and it sets m_paintCoversChart around its own call so the screen isn't repainted needlessly.

A test should check that the first paint leaves Painted() false and becomes true after the event loop runs. It should also check that starting a drag before the timer fires still draws lines on a correctly built bitmap, and that the resulting bitmaps match what the direct drawing showed.